The multi-unit window can already be tested for status and backup runs. Its other fleet actions have no tests: setting the clock, comparing against a settings file, and uploading a settings file with read-back verification. We need evidence that each of these reaches every selected unit and only those. The results column must say the right thing. A verified upload must really land on each unit and match afterwards. Without this, a regression that skips a unit, or reports success on an upload that never happened, would go unnoticed.

The fixture starts one simulator process per unit. Each gets its own settings XML and a TCP port on its own address. The tests drive the dialog through the accessors it exposes: table, statusButton, backupButton, cancelButton, closeButton and summaryLine. Login prompts are queued on the test UI before each click. Status and backup are covered, but set time, compare and upload are not. The dialog has no accessors for those buttons or for the verify checkbox, so the first step is to expose setTimeButton, compareButton, uploadButton and verifyBox next to the existing ones.

The harder question is how to prove the units actually received something. The result cell alone only shows what the dialog believes. "Clock set to …" or "Uploaded and verified" could come from a bug that never sends the write. I want evidence from the unit's side, so each simulator gets a --journal path in its per-test directory. The check then looks for a line containing " put TIME " or " put CONFIG_P " that ends in " ok". I still need to confirm that the simulator's journal writes lines in that shape. I also need to confirm that the object names are TIME and CONFIG_P. I prefer a small line-scan helper over parsing the journal fully, because the test only needs the fact that a put was taken. I could instead query each simulator's state afterwards. But the compare step already does that through the dialog, and the journal gives a check that does not depend on the dialog.

The scenario selects rows 0 and 1 with a click and a ctrl-click, leaving row 2 alone. Set time should leave both selected rows "Done", with results starting "Clock set to ". Row 2's state should stay empty, which pins down that the selection is respected. Waiting only for Running() to go false could race with the start of the run. For set time I also wait until row 1's state is non-empty.

Compare and upload both open a QFileDialog. A helper answers the dialog with a chosen file and queues the login. It clicks the button, then waits for the run to start and then to finish. The waits are in that order so a run that has not begun is not mistaken for one that is over. Comparing against North's own XML should give "Same as the file" for North. South was written with a different name, so it should report "N value(s) differ from the file" with N not zero. I check the suffix and reject a leading "0 " rather than fixing an exact count. The count depends on the default record, and fixing it would make the test brittle.

For upload I write a fresh "Fleet" record and make sure verify is checked. The checkbox's default state is not something the test should assume, so I click it only when needed and then assert it is checked. Both rows should read "Uploaded and verified", and both journals should show an accepted CONFIG_P put. A second compare against the same file then has to give "Same as the file" on both. That closes the loop that the upload took effect and matches what was sent.

Finally, app.ui.shown should be empty, meaning no error or message box popped up anywhere in the sequence. The headers this needs are <QCheckBox> for the verify box and <sstream> for reading the journal line by line.